The benchmark code fills a plot's sample series with the same synthetic six-channel wave in two places: a helper in the plot paint benchmark, and an inline copy in the capture paint benchmark. These copies can drift apart. I want a single shared fill that both benchmarks use, so their paints measure the same data.

In this benchmark file, FillPlot sits in an anonymous namespace. It binds the series to the CPIC, then adds one CaptureSample per slot of Geometry().Capacity(). Each sample carries a wave derived from (i * 37) % 800 - 400 on position, load, speed, fastSlow and current. Target is a square step that flips every 40 samples. CapturePaint repeats that loop inline on its polled plot. Because the helper is file-local, CapturePaint cannot call it. That is probably why the copy exists.

Widening the anonymous namespace won't work across files. So I am moving the helper into the shared benchmark header, next to Percentile and Ms, as an inline function. The header then needs to include plot/CPIC.h and servo/FeedbackSamples.h. This file drops its local definition, because keeping it would clash with the shared one. CapturePaint calls FillPlot(polled, polledSeries), which also calls SetSeries. I need to check that this is harmless if the series is already bound. The sample values stay identical, so the paint costs of both benchmarks should not change.